The app can ask yes/no questions and show messages, but it has no way to ask where to save a file. That means nothing can be exported, such as the drill history to a CSV file. Asking for the file should work through the usual dialog in the app, and tests should be able to script it without a real window.

Today the Dialogs interface offers confirm, information and error. The test double, FakeDialogs, answers confirm from a queue (No when empty) and records every text. Saving a file needs a further question, "where?", so I am adding saveFileName(caption, suggested, filter) to Dialogs. It returns the chosen path, or an empty string on cancel. I give it a default body that returns empty rather than making it pure, so any other Dialogs that has no one to ask simply cancels. QtDialogs overrides it with QFileDialog::getSaveFileName.

The fake follows the same pattern as the answers queue. A savePaths deque supplies the chosen paths, and when it is empty the fake cancels by returning an empty string. The fake also records each suggested path in saveSuggestions, in order. Tests can then check both cases: a queued path is used, an empty queue means cancel and nothing is written. They can also check which default file name was offered.